Reading schematics for an LVS run is slower than it needs to be because every instance's settings are turned into full JSON values as soon as the netlist is read. The direct reader even parses each captured settings text and then writes it back out to deduplicate it. Most of those values are never looked at: the instance matcher only consults settings when it has to break a tie between layout candidates. I want schematic settings to stay as deduplicated text until the matcher actually compares them, with matching results unchanged and both readers still agreeing.

Today the `Ties` handed to the `Matcher` points at `selection.settings`, a vector of `netlist::JsonValue`, and `leaf_settings` indexes into it. In `settings_difference`, the matcher compares that value directly against the layout cell's settings. The layout side is already lazy: `cell_settings_` caches `gds::parse_cell_settings` by cell index and parses on first use. The schematic side pays its full cost up front in both readers. The tree reader builds a `JsonValue` object per instance and then interns it through `intern_settings`. The direct reader captures the compact text, parses it into a value, and then serialises it again to intern it.

I will store the schematic table as compact JSON strings, which are already the interning key, so `Ties::settings` becomes a vector of strings. The matcher then mirrors the layout cache with a second map, `schematic_settings_`, keyed by the settings index, which parses on first use. If the text does not parse, or is not an object, the entry caches as `nullopt` and the tie-break contributes 0, the same as when the layout cell has no recorded settings. That keeps a bad entry from being re-parsed on every comparison. The existing `wanted >= size()` guard stays in front. I considered parsing eagerly but once per distinct text, which is cheaper than now. However, the matcher already has the lazy pattern, and most entries are never reached.

Elsewhere, the readers need to change. Interning now happens inline, and the direct reader can hand its capture ids straight over as texts. An empty `{}` capture should map to `kNoSettings`, as the tree reader already skips empty maps. `Ties` can be built `const` in `match_instances`. Because interning is by text, two readers, or two key orders, may produce different texts for the same value. So the table is no longer canonical by value. Probably nothing else relied on that, but any other users of `LvsSchematics::settings` still need a look.

Tests should compare what the two readers give per instance after parsing each text back, rather than the raw tables. The raw tables can legitimately differ, for example `11.0` versus `11`. After that check, the comparison can clear the tables. The deduplication test should use identical key order wherever it expects a single shared entry.